The register code that requests registration info and logs the received state checks message fields by raw field number, such as 4, 6, 15 or 17, and compares result codes with bare numbers like 0 and 8. A reader cannot tell which field or which error is meant without opening the message definitions or the code table, and a renumbered field or code would silently point at the wrong thing. These checks should read by field and code name, with exactly the same behaviour as today, matching the treatment of other parts of the service.

Right now `IsNonNullableSumsEqual`, `WriteReceivedState` and `RequestRegInfo` ask whether a field is present through `GetFieldHasValue` with a number. On the zx report that means 15 for the non-nullable sums list, 9 for the start-of-shift sums list, 16 for the open shift time and 17 for the close shift time. On the response it means 4 for the report and 6 for the service part, and 2 on the service part for reg info. Result codes are bare literals too: `ResultCode != 0` after the request, `ResultCode = 8` in the catch, and `code = 0` at the start of `DoInit`.

Nothing is broken in behaviour. The problem is that every check depends on a number that appears only in the message definitions. The code around `has_report` shows why this matters. An answer without a report must not close the shift or zero cash and revenue, and that guard depends entirely on 4 being the report field. Getting it wrong would be hard to spot in review.

The message classes expose, or are getting, named presence accessors: `has_report()`, `has_service()`, `has_reg_info()`, `has_close_shift_time()`, `has_open_shift_time()`, `has_non_nullable_sumsList()` and `has_start_shift_non_nullable_sumsList()`. I'll use those. For result codes I'll use the named constants, `rcOk` and `rcKkmReginfoRequestError`. I could keep the numbers and add a comment beside each one, which is what one of the other comments about field 4 does now. But comments drift, and a name ties the check to the definition itself.

The edge cases are all about keeping semantics identical. Each named accessor must test exactly the field number it replaces. In particular, the list accessors must report presence the way field 15 and field 9 did, and not "non-empty". Otherwise a report that explicitly carries an empty sums list would change meaning in `IsNonNullableSumsEqual` and in the running-sum merge. That still needs a look in the generated message code. The constants must keep their values: `rcOk` must be 0 and `rcKkmReginfoRequestError` must be 8, because callers and the `ResponseText` lookup index by the numeric code. `shift_close_date` must still fall back to an empty `TDateTime` when field 17 is absent, so `fr_shift_number` is not bumped.

The same treatment goes through the other files that change together with this one. In the close-shift path, `SetFieldHasValue(n, true)` becomes the matching setter, and the codes 28 and 1 get their names. In the money-placement path, the exception-to-result helpers use `rcUnknownResult`. The document retrieval now checks `has_report()` on the stored response. Other call sites still using numeric field checks or literal codes probably deserve a sweep, but that can follow.

A test should pin down that behaviour is unchanged. A report without the non-nullable sums field still makes `IsNonNullableSumsEqual` return true. A response without a report leaves `shift_state`, `cash_sum`, `revenue` and the sums untouched. A response without a service part leaves `ads_info` and `reg_info` alone, while one with it replaces them. A report lacking a close time yields an empty close date and no shift number increment. An exception inside `RequestRegInfo` still yields result code 8 with the formatted "RequestRegInfo error" text. It is also worth asserting the constant values directly, so a future renumbering fails loudly.